The console sources don't follow a single layout. Include blocks are grouped differently from file to file, with standard headers on top in some files, gtest placed oddly, and project headers out of alphabetical order. Many statements and table rows also run past the line width that the rest of the code keeps to. The result is noisy reviews and formatting churn whenever someone touches these files. I want the main window sources and their tests brought into the project's formatting style, with no change at all to behaviour.

In this file the includes open with a separate block of standard headers: algorithm, optional and vector. The Qt headers come after, and there QShowEvent sits before QSettings. Among the project headers, "console/frmMain.h" comes after the module headers. Three statements run past the width limit: the settings read in readStoredIndex, the digit check in portNumberOf, and the QMessageBox constructor in fillPortList. The other files in the set have the same issues, with long rows in the request and reply tables, long loops in the test, and gtest placed inconsistently. So this is a formatting pass and not a logic fix.

I'm applying the formatter's rules as they are instead of hand-tuning. Angle-bracket includes, Qt and standard together, form one block in case-sensitive order. That puts QSettings before QShowEvent and the lowercase std headers after all the Q headers. Quoted project headers form their own block, also sorted, so "console/frmMain.h" moves ahead of "module/...". In the test the formatter moves gtest into its own leading block, and I leave that alone. Long lines break at the operator or argument boundary, with continuation indentation. Brace-initialised rows in the request and reply tables that overflow get one member per line, and the test's trailing comments are realigned. I'm not reordering anything beyond includes, because reordering declarations or rows could change meaning.

Edge cases: reordering includes can expose a header that depends on something it never included itself. So the build has to succeed in every translation unit, and this file must still see frmMain.h's dependencies. The string literals, including the Chinese message text, stay exactly as they are. No new test is needed. The existing reply and request tests, such as ListIndexRepliesSelectByteFourWhenTheListHasIt, should pass unchanged, which shows behaviour is the same.